The dedicated server loads its configured level, but it cannot really play it. The game controller keeps no input controllers, no main character, no level description, no item handling, and no objects kept out of the world. World events that ask for a level change or a new game are ignored. Handing the player's input to a scene does nothing.

The server should start the level of its configuration or command line with every placed object and an AI input. With `--hero` it should also place a main character at the start position. It should follow level changes and new games, and it should fail clearly when the level does not exist.

Right now the controller declares `LoadGame` with only a slot and has no `SaveGame`. `LoadVsdFile` takes only a file name and reads the binary world. Nothing in the class holds input controllers. That is why `HandInputToScene` is an empty body, with a comment saying the list is not part of this controller yet. `ProcessPendingRequests` acts only on world event codes 3 and 5, which end the game, so a level change or a new game asked for by the world is dropped. The gap is not one bug. Whole areas of the controller were never brought in: input controllers and the main character, level lookups and picking, level items, object walls, and the level-change and game-flow steps.

I am putting these into the controller class itself rather than into a separate manager. The world already calls back through overridable hooks such as `AddToInputCtrl`, `SetMainChar` and `FindKeptObject`. The controller has to answer those, and they need the input list and the kept objects right there. To stop the class body from growing into one huge source file, I am splitting the definitions across several files named in the header (inputs, level lookups, level items, wall objects, level change, level objects, game flow, level hero). The header then pulls in `LevelDescription` and `InputCtrl` for the new members. The input list owns its controllers, and a number is a slot that stays valid while others are deleted, so scripts holding a number do not see it shift. Kinds 1 and 3 get names, for the local player's input and the AI's.

The signature changes must not break callers. `LoadVsdFile` gains `addObjects` with a default of true, so a fresh load still builds walls and placed objects. A load from stored state passes false and lets the stored state bring the objects back. `LoadGame` gains two extra arguments with defaults. Its definition elsewhere must take them and ignore them. `SaveGame` on the engine side saves nothing and reports 1, leaving the real saving to the game's rules.

Several edge cases shape the declarations. A server has no local input, so `ChangeLevel` returns no main character there, and only a local input makes a level create a hero. `GetInputCtrl` on an unknown number reports "Invalid input selected: %i", and a bad delete reports "Tried to delete invalid input: %i". `GetLevelEntryForDifficulty` clamps difficulty minus one to the entries and returns -1 when a file has no entries. `GetStartingPos` falls back to the first position when none matches. Picking refuses without a main character, with the GUI under the mouse, or outside view mode 0, and it finds nothing without a graphics device. The script-creation depth must never go below zero. Kept DoNotSave elements are owned while kept, so they must be freed if they are never restored.

Other files need small changes. `ProcessPendingRequests` must dispatch code 1 to `EnterRequestedLevel` with the world's level-change name and value, and code 2 to `StartNewGame(nullptr)`. `HandInputToScene` can now disable input controller 0 going into a scene and enable it coming back. The script side needs the creation bracket, the level light setter (which also passes both colours to the world's viewer) and the hero-death script. On the server command line, `--hero` is matched case-insensitively.

The server tests should pin down the log of a counted run on the sample game. It should contain "Start new game", the VSD file loaded, "VSD objects loaded (6)", "STATE_GAME initialized", "AI Input created" and "Running main loop", with no Warning or Error. With `--hero` the log should contain "loaded with hero at pos (", and a run without the switch should not. A level given on the command line should run. A missing level should exit non-zero with "ERROR: " on the console. Because some log lines now carry durations, the log comparison helper should normalise "(n sec)" before comparing.